When the main window opens, keyboard focus should be in the host box, so the user can type an address right away. Today focus lands on the first button instead, and the user has to click into the host box before typing.

The constructor calls HostIP->setFocus() right after ConnectHandlers() and before FormCreate(). At that point the window has never been shown. As the new comment will say, Qt drops a focus given to a widget of a never-shown window, so the request is lost. When the window appears, focus falls to the first button in the focus chain. The fix has to run once the window is actually visible.

I'll override showEvent and call the base QMainWindow::showEvent first. Then, guarded by a new shown_ flag, I'll set focus on HostIP with Qt::OtherFocusReason. The flag matters because the window can be hidden to the tray and shown again. Later shows should leave the user's focus where it was and not pull it back to the host box. The header needs the override and the member. A test should show the form and check that HostIP holds focus, probably after waiting for the window to be exposed.